When a PIR or FASTA file holds many records of one name, our writer puts them all back under that same identifier. Readers that index records by identifier, such as Biopython's SeqIO.to_dict, refuse such a file. Each written record should carry an identifier no other record in the file has. Writing files of tens of thousands of records must still take time in step with the record count.

The benchmark file measures the tasks a user does on large data: marked-mode bands, Shift+Right, Identities, deleting residues, gathering chains, reading PIR and FASTA files of 40000 and 80000 records, and refusing damaged BLAST reports. Nothing in it times writing a file. The writer is about to give each record an identifier of its own, taken from the first word of its name or made for it when that word is already used. That is where time can go wrong. If every clash is settled by trying suffixes from the start, or by searching earlier records, 80000 copies of one name cost far more than twice 40000. The reader benchmarks already use doubling sizes to show linear cost, so I follow the same pattern for writing.

The new benchmark builds FASTA text of N identical records, ">2JO4" followed by a short insulin chain. It writes that text with bench_file, reads it once with read_fasta_sequences, and times write_alignment_fasta over the whole list. Every record shares one name, which is the worst case for clashes. Reading stays out of the timed loop so that only writing is measured. The setup matches the other benchmarks: memdebug_init and init_data_model first, then removing both files, clear_sequences_and_rows and destroy_all at the end. It runs at 40000 and 80000 records and reports a records counter. The file's header comment needs updating to say that writing is covered and is linear too. The tests check separately that peers read the written identifiers as distinct.